Playing online today means the joiner must type the host's address and port, which fails when the host sits behind NAT or doesn't know a reachable address. Players should be able to meet through a rendezvous server instead: the host gets a short room code to pass on, the joiner enters it, and play falls back to the server's relay when no direct path opens.

Right now OnlineRequest carries only a role, a port, the joiner's peerAddress as HOST[:PORT], and a name. So the meeting depends on the joiner reaching the host directly, and kMeetingTimeoutMs (30000) bounds the wait. To meet through a server, the request needs the server's ADDRESS[:PORT]. When a server is given, peerAddress can carry the room code rather than a host address, since the joiner still only types one thing. I also want a relayOnly switch so tests can force the relay path without depending on whether hole punching happens to work. The timing of this mode differs from direct play. A host holding a code may wait much longer for the other player, so the wait is the code's own life of ten minutes. The server should count as gone after 5000 ms of silence. A direct path gets 3000 ms to open before the peers switch to the relay.

The waiting screen has to show the room code to the host, and it should say whether play goes through the relay. So I'm adding OnlineRoomCode, which returns "" until the server answers and always "" without a server, plus OnlineThroughRelay. The peer state will hold the server address and the code, and it will wrap messages for the relay once relaying. When game files differ through a server, the host must refuse via Send and end the session itself. The command line gains --server. Tests should cover the code handoff, relay-only play end to end, and the refusal over the relay.